The hosted VST3 editor test and the window CPU benchmark drive JUCE's message loop in two different ways. The benchmark privately declares a JUCE internal to do it. Both should run the loop the way a real host's message thread does, through one shared helper, so the test exercises the editor under realistic conditions.

The editor test shows the window and then calls MessageManager::runDispatchLoopUntil(1500) before checking its screen bounds and reading back the X screen. As the benchmark's own comment explains, that call polls and sleeps 1 ms at a time. Neither the Standalone nor a DAW's message thread runs that way. The benchmark avoids it by forward-declaring juce::dispatchNextMessageOnSystemQueue in its own file and looping on it until a deadline. That blocks in poll() until the next event. I move that loop into a small shared header so the benchmark and this test use the same host-like step. The step takes std::chrono durations instead of bare doubles or milliseconds. The benchmark keeps calling runMessageLoopFor, and this test calls pumpMessagesFor with 1500 ms.

One edge case matters. The blocking step only returns when something arrives. The loop therefore ends on time only if an event wakes it. In the benchmark, the editor's timer does this 30 times a second. For the editor hosted here, that is probably also true, but I still need to check it so the test doesn't overrun its window. The test should keep pinning down the 740-pixel width and that the window is actually drawn.